Today the business functions for product cards, letters, bank documents and the catalogue tables all sit in the global namespace. The names are generic, such as `Catalogue`, and collide easily. They should be grouped under per-domain namespaces, and the tests should call them by their qualified names.

The enseigne tests call `RempliEnseigne` and `AjouteEnseigne` unqualified because those helpers live at global scope. The product-card helpers are moving into a `Fiches` namespace, together with `SupprimeVisuel` and `VisuelFicheCourante` used elsewhere. So this test file has to qualify each call as `Fiches::RempliEnseigne` and `Fiches::AjouteEnseigne`. I could add a using-directive at the top of the test instead. I prefer explicit qualification, because it is what the sibling test files are doing for `Courriers::` and `Comptes::`. It also keeps the tests readable about which domain each function belongs to.

The behaviour under test stays the same. The recognition table still compares against the same expected strings. The dedup test still expects "Atac Cora " after adding Cora, Atac and Cora again. Only the call sites change. The header these tests include probably needs a look, to confirm that it declares both helpers inside `Fiches`.